The menu commands have no keyboard mnemonics. "Scan disk..." and "Add disk (wizard)..." cannot be reached with Alt plus a letter once the Disk menu is open, and the same holds for the other command menus. Keyboard users need underlined access keys on these items.

In TScanCommands, makeAction builds acScanDisk and acAddDisk from the plain captions "Scan disk..." and "Add disk (wizard)...". Each action has a Ctrl shortcut, Ctrl+S and Ctrl+D. Neither caption has an ampersand, so Qt shows no underlined letter, and once the Disk menu is open the items cannot be picked by letter. The fix is an "&" inside the TRN source string: "&Scan disk..." and "Add disk (&wizard)...". I don't set the mnemonic anywhere else, because Qt reads it straight from the text and TRN keeps it in the translatable string, which lets translators pick their own letter. "W" is the letter for the wizard item because "S" already belongs to scan. The same letter must not be used twice within the Disk menu, so its other items still need checking.

The sibling command classes (export, print, record, catalogue and so on) get the same treatment so that every menu behaves the same way. The .ts translation files will probably need refreshing because the source strings change. QAction::text() keeps the ampersand, so the menu test that compares acScanDisk's text has to expect "&Scan disk...". The shortcut and ordering checks in that test stay as they are.